A pop-up window without a caption that paints itself, such as the calendar dropped under a date edit, does not show its border correctly. It should draw its own style's frame across the whole window. Qt-drawn drop-down lists should keep working as they do now.

In TWinControl::CreateWnd, every caption-less pop-up gets Qt::ToolTip | Qt::WindowStaysOnTopHint. No window manager frames, places or activates it, and its widget stays its client area. For a control that paints itself (H->OwnPainting), like the calendar, the border of its style has to come from its own painting. The tooltip kind alone does not promise that the widget covers the whole window, so the calendar's frame is probably lost or placed wrong.

I add Qt::FramelessWindowHint only when H->OwnPainting is set. That makes the widget take the whole window, so the control paints its frame at the edges. Qt's own lists draw their frame inside their widget, so they keep the flags they have now. I do not make every pop-up frameless, because that could change how Qt lists look. Forms and hints still set their own kinds after this. A test should open the calendar pop-up and check that its frame is drawn at the window edges, and that a combo's drop-down list looks unchanged.